The formula parser recurses once for every nested operand: each parenthesis, function argument, sign, `not` and power goes one level deeper. A formula such as a hundred thousand opening parentheses can therefore exhaust the stack and crash the process instead of being rejected.

Nesting should be capped at a fixed, documented depth. A deeper formula should fail with an ordinary recognition error that names the line and column of the token that would open the next level. Long operator chains and long argument lists must still parse.

The parser is recursive descent. Parentheses, function arguments, unary signs and `not` all recurse back into `unaryExpr`. Right-associative `**` recurses from `postfixExpr` into itself without passing through `unaryExpr`. Nothing bounds this recursion, so the input length alone decides how deep the C++ stack grows. I can't rely on catching a stack overflow, so the parser has to refuse early, in a way callers already handle.

I'll add a nesting counter on `BrixExprParser`, capped by a public `MAX_NESTING` of 256. It is raised and lowered by a small scoped guard, so every exception unwinds it correctly. One guard at the top of `unaryExpr` covers parentheses, arguments, signs and `not`. A second guard sits around the recursive `postfixExpr` call after a `POWER2` operator, because that path bypasses `unaryExpr`. When the counter is already at the limit, the guard throws `llk::RecognitionException` at `LT(1)`, which is the token that would open the next level. I won't count in every rule, because chains like `1+1+…` and argument lists are loops rather than recursion, and counting them would reject harmless long formulas. The header comment should state the limit and the exception.

The test helper `outcome` needs a branch for plain `RecognitionException`. It has to come after the more specific catches, which probably derive from it. The test should pin both sides of the boundary: exactly `MAX_NESTING` levels parse, and one more fails at the expected column. It should cover each kind of nesting, a huge unclosed run of parentheses, and 5001-term operator chains and argument lists that must still succeed.